Two test fixtures, WellDoneKept and ProgressKept, each carry their own identical copy of the loop that polls until a running game copy reaches its chosen hold frame. Any test that needs to wait for a hold has to copy that loop again, and the copies can drift apart, for example in the timeout or in how a dead or stuck copy is handled. The wait should live in one shared place so every test waits for a hold the same way.

Today WellDoneKept has a private WaitForHold(pid) member. It polls up to 30000 times at 10 ms for the user folder's "holding" file. It returns false as soon as waitpid with WNOHANG reports the child gone. If the loop runs out, it sends SIGKILL and reaps the child through game.Wait. ProgressKept has the same body word for word, and only its comment differs: it notes that a sanitizer build on a busy machine can take minutes. The loop touches only the GameRun object's UserFolder and Wait, so it belongs on GameRun, beside WaitForFile and WaitForText, and not in a shared fixture base class.

I will add a public WaitForHold(pid_t) to GameRun. It cannot be const, because it can kill and reap the child. I will move the sanitizer note into its header comment, delete both fixture copies, and have the tests call game.WaitForHold(pid). Both callers keep their ASSERT_TRUE with game.Stderr(). The behaviour must stay the same: the same bounds, an early false when the process exits, and the kill-and-reap on timeout so no stray process is left behind. The existing tests that wait on a hold are enough to pin this down.